When the walk is asked for deleted records, it returns a leaf page's delete-marked records and the records on its free list. It misses old rows that still sit in the page past the heap top. Some servers leave those bytes behind when they empty or reorganize a page without clearing it. Those rows are often the only trace of deleted data, so recovery loses them today. The deleted-records walk should also find them, and callers should be able to tell them apart. The live walk must never return them. Purged records, whose transaction id is zero, and bytes that only look like a record must not be reported.

Today `VisitPage` fills `origins_` with the page's listed records and marks `freeStart_`. When `deliverDeleted_` is set, it appends `ListFreeOrigins`. `Next` then delivers the free-list entries with `onFreeList` set. After a page is emptied or reorganized, the server resets the heap top without wiping the bytes above it. Old records there are on no list at all, so nothing can follow a link to them. The only way to reach them is to scan the space between the heap top and the directory's lowest byte, which is `kInnoPageSize - 8 - slots * 2`, and recognise records by their shape.

I will add `CarvePastHeapTop` and append its origins after the free-list ones when deleted records are wanted. A new `carvedStart_` marks where they begin, and `LeafRecord` gains `pastHeapTop` so callers can tell them from free-list records. The live path sets that flag to false.

The scan tries every byte offset as an origin. It rejects a candidate when any of the following fails:
- the header has the min-record flag, or an n_owned above 8;
- the heap number is below 2 or above what the space could hold, given the smallest possible record;
- the next link is neither 0, the supremum, nor inside the record area;
- the bytes do not split by the layout, or the compact status is not ordinary or instant;
- the extra bytes start below the heap top, or the data runs past the directory;
- the transaction id, the field right after the key, is not exactly 6 bytes, is NULL, or is all zeros.

A zero id means a purged record, and I leave those out. To test the start of the extra bytes, `SplitCompactRecord` has to report it. It gets an optional `extraStart` out-parameter, filled from a new `CompactSplitter::lowest()`. For redundant records I compute that start from the field count and the offset width. I also add a caller-supplied check, `SetCarvedRecordCheck`. Walks that must agree on which carved records exist can then share one filter.

A per-byte scan produces false hits: bytes inside a true record can read as a header. Taking candidates greedily from the lowest origin would let a false hit swallow the true record it overlaps. So I pick a non-overlapping set by dynamic programming over byte positions from the heap top to the directory. True records lie side by side, each one's extra bytes starting where the previous data ended, the first at the heap top. So a candidate that joins the one before it, or the heap top, scores two. A loose candidate scores one only if its next link points at another candidate or the supremum. I keep two tables, joined and loose, each with a back-pointer. Then I walk forward from the heap top to collect the chosen origins and sort them. Each candidate is looked at once, at its low byte, and each table step reads only later positions, so the cost is linear in the span plus the candidate count.

Some edge cases need care. With fewer than two directory slots, a heap top below the first user origin, or a heap top at or beyond the directory, the result is empty. If the heap top lands inside an old record, that record's extra bytes start below the top and it is dropped. The records after it are still found.

The test should build compact pages and cover:
- an emptied page with three deleted rows;
- a live record followed by old ones;
- a heap top inside an old record, where only the later rows come back;
- a purged row and a min-record header beside a valid row, where only the valid one comes back;
- a heap top set beyond the directory, which yields nothing.

Each case runs with `DeliverDeleted` off and on. It checks the ids returned, and that `pastHeapTop` is set exactly on the deleted walk. None of these cases has a page that also holds delete-marked or free-list records, so every record the deleted walk returns is a carved one.